The two RAII guards that block signals on the calling thread are two copies of the same class. One blocks the write-cleanup signals and the other blocks every signal, yet each has its own saved mask, its own destructor restoring it, and its own deleted copy operations. Keep both guards with the same names and behaviour, but have one place that saves the mask and puts it back.

Today WriteSignalsBlocked and AllSignalsBlocked each hold a sigset_t previous_. Each constructor calls pthread_sigmask with SIG_BLOCK. Each destructor calls it with SIG_SETMASK to restore the saved mask. The only difference between them is which set gets blocked: CleanupSignalSet() for one, and a sigfillset'd set for the other. A fix to the restore logic would have to be made twice, so I'll lift the common part into a base, SignalsBlocked. It takes a const sigset_t&, blocks it, saves the previous mask, restores that mask on destruction, and is non-copyable.

I considered two other shapes. A single class with an enum argument would change every call site. A free function returning a guard object would not need the guard to be movable. Making the two names thin subclasses whose constructors pass their set to the base keeps the existing call sites compiling unchanged. The everything set needs a small helper, EverySignal(), in an anonymous namespace, so it can be built in the member initializer. The base constructor is explicit and the copy operations stay deleted. The derived classes cannot be copied either, so none of their behaviour changes.

Tests should still show two things. Threads started while a guard is alive inherit the blocked mask. After the guard is destroyed, the calling thread's previous mask is restored exactly, even when a signal was already blocked before the guard.